The stable-sort test for the big queue only ever queues single blocks, so it never covers entries that are runs of several blocks. Runs never pack during the sort, so the path where packable and unpackable entries are mixed goes untested. The test should also check stability when some queued entries are runs.

The typed test SortsAsAStableSort loops over variants 0, 1 and 2. Each variant fills the queue with random single blocks through add_block, with a random prefix length n from 0 to F::BITS and ST_NO or the status just after it. Variant 2 also pushes a late line past 24 bits, so IPv4's sort fails to pack it partway through. Nothing exercises run entries, and those never pack, so the sort's handling of mixed packed and unpacked entries is only partly covered.

I am adding a fourth variant. In it, every fifth entry (k % 5 == 0) with n > 1 is queued through add_blocks as a run of 3 blocks with ST_YES, and the address is masked with F::netmask(n) so the run starts aligned. Requiring n > 1 probably keeps a run of 3 at that length sensible; that is worth checking against add_blocks' limits. Every other entry still goes through add_block. by_prefix stays true because variant > 0. The existing stability checks then have to hold with runs in the batch. I will update the comment to cover the new variant.